Two gaps in the options screen. A player name typed with control characters, such as a line break or ESC, is stored with them, so a name entered as "two", a line break, "lines", ESC ends up carrying those characters instead of reading "twolines". Ordinary punctuation such as =, [ ], ; and backslash must still read back unchanged. Separately, answering Yes to clearing a player's details blanks the credit but leaves the player's recorded games in place. Those games should go with the money.

Name entry in the options dialog takes whatever text arrives and stores it under the player's slot as currentplayer, then shows it in the window caption. The existing test only sent printable awkward characters and a newline and expected them back verbatim. That is wrong for control characters, which have no place in a name. Stripping them also means the name never needs quoting beyond what the store already does. I want to drop control characters only, not escape them. Escaping would change what the printable cases read back, and those (a=b, [x], semi;colon, back\slash) must stay exactly as typed. The caption should then show the cleaned name in upper case, "Current Player       TWOLINES", and switching back to slot 4 must still load "back\slash".

Clearing details with Yes already zeroes bank and wager, keeps currentplayer as "Jack", and blanks Lblcredit and panelbank. It probably never touches the game history, so the in-memory history and the stored recallN entries survive. They describe games paid for with money that no longer exists, so both should go. I need to confirm where the clear routine lives and that it covers every recall slot, not just the first.

For the test, I seed recall1 with a valid record (stops 1 to 5, 25 lines, bet 1) through engine::recordText. I assert after start that history holds exactly one game, so the later emptiness means something. After Yes, I expect history to be empty and recall1 to read as an empty string.